In the read-only drop-down lists (the ones whose value can only come from their items), typing a letter does nothing today. Users expect what desktop lists do: typing "co" picks "Cotisations". Case and accents should not matter, so "e" finds "Écriture". Pressing the same letter again should move on to the next item that begins with it. A read-only list should still not change. This matters because long lists are slow to scroll through with the arrow keys alone.

Right now keyPressEvent in ChoiceComboBox lets Enter and the navigation keys through, and the default branch just accepts and drops every other key ("Typing chooses nothing."). I keep that branch. It still accepts the event, so nothing gets typed into the box, but for printable text without Ctrl, Alt or Meta, and when not readOnly_, it hands the text to a type-ahead routine. I don't use QComboBox's own editable completion. The box must stay non-editable and still show values that aren't among its items, so I match prefixes myself.

The routine keeps a typed_ buffer and a QElapsedTimer. The buffer is cleared when QApplication::keyboardInputInterval() has passed since the last key. Both the typed text and each item are folded through NFD with non-spacing marks dropped, then case-folded. I take the first item from the top whose folded text starts with the buffer. When the buffer is one letter repeated and that match is missing or already current, I cut it back to one letter and search from currentIndex()+1, wrapping around. A new choice must emit activated and textActivated, because that is how the user's choice is signalled. If nothing is found, or the match is already current, nothing is emitted. The header needs the new members and the updated class comment. Tests should pin down the accent and case match, a multi-letter prefix, cycling by repeated letter, the timeout reset, read-only ignoring keys, and the activated signal.